The WebSocket signaling client only works when the phone makes the offer and the device answers. When the device runs in offer mode, with the GStreamer sender making the offer, the client does nothing useful: it never prompts the sender to offer once the device and phone are both in the room, and it drops the phone's answer, whether it arrives as a bare "answer" message or inside a "description". Offer mode should work over this client end to end, with the sender's own answer and candidates also going out through it, while answer mode keeps its current behaviour.

Today `dispatch` treats "answer" and "pong" the same way: both are dropped, and the comment says the native push never makes an offer. The nested-description path only looks for `type == "offer"`. `on_member_id` already checks `s_app->offer_mode`, but only to flush a pending phone offer when we are not in offer mode. So the flag exists, yet nothing here acts on it when it is set. The device never gets told to offer, and the answer it waits for is thrown away. That is the incoming half of the gap, and it sits in the receive path and in the member-id handshake.

For the answer, I'll follow the pattern already used for offers and remote ICE. A small idle callback calls `gst_webrtc_handle_remote_answer(s_app, ...)` on the main context. A scheduling helper copies the SDP into a heap `std::string` and passes it to `add_idle` with `delete_string`. The helper returns early unless `s_app` exists, `offer_mode` is set and the SDP is non-null, so a missing "sdp" member or an answer that arrives in answer mode does nothing. The idle callback checks `s_app` again, because the app can be torn down between scheduling and running. I keep "pong" as its own empty branch so it is still ignored.

The nested form needs care. A "description" with type "answer" should be handled and should return, but only in offer mode. Outside offer mode it should fall through to whatever the code already does after that block, so answer-mode behaviour stays exactly as it is. The top-level "answer" branch can call the helper unconditionally, since the helper does the mode check itself.

To start the offer, `on_member_id` is the right place, because that is where the device learns its own id. Offering needs both that id and the phone to be present, so I'll gate on `offer_mode`, `phone_in_room` and `now`. Then I call `gst_webrtc_pipeline_start_offer_retry` and `gst_webrtc_pipeline_try_start_offer`, so that one lost offer does not stall the session. I still need to check whether the phone joining after our member id arrives also triggers an offer somewhere else. If it does not, that order would hang.

Outgoing traffic also changes. Instead of this file building answer and candidate JSON with `ws_answer_message` and `ws_candidate_message`, `ws_signaling_start` sets `g_rtc_signal_ops` to `ws_send_text` and `ws_signaling_service_burst`. The sender's answer and candidates then go out through this client, whichever peer makes them. That makes the local builders and their `generate` helper dead, and `kWsPingText` goes too. Before removing them I need to grep for other callers and for a header declaring them, probably the old `webrtcpush.h` that I am swapping for `push_app.h`, `gst_sender.h` and `sender_hooks.h`. Any other user of the ping text needs a look as well.

Tests should pin down four things. In offer mode, both a bare "answer" and a "description" of type "answer" reach the sender's remote-answer handler with the right SDP. The same messages in answer mode change nothing, and "pong" stays silent. The offer starts only once the member id is known and the phone is in the room. And after `ws_signaling_start`, the sender's outgoing SDP and candidates actually leave over the WebSocket.